When tagging online with no job count given, the tool runs only as many documents at once as there are processors. Each document fetches its pictures one at a time, so on machines with few cores most network transfers sit idle and online runs are slow. By default, online runs should keep the transfers busy.

Today, when the jobs option is absent, runCli sets the job count to QThread::idealThreadCount(), or 1 at the least, and passes that to ParallelRun. This fits offline work, which is bound by the processors. Online, though, each document fetches its pictures one after another, so the number of requests in flight is capped by the number of documents being worked on. On a machine with two or four cores, that leaves most of the transfer capacity unused while threads sit waiting on the network.

I want one constant for the transfer limit, 8, and I will pass it to ParallelRun as well, so the fetcher and the default job count draw on the same number. Online, the default becomes the larger of the thread count and that limit. Offline, the old floor of 1 stays. An explicit jobs value still wins. The ParallelRun constructor needs the extra parameter. A test should run sixteen documents, each with one slow picture, and check that between six and eight requests are ever in flight at once.